When a combo box's pop-up list loses the activation, for example because the user activates another window, it should close and keep the current choice. Today that happens while the root is reordering its children, and the pop-up does not close cleanly. The close should be safe at that moment.

Right now, when CJPopUpListBox::ActiveMessage gets a deactivation and the pop-up is not expanding and still has a combo box, it calls m_pComboBox->ClosePopUp(true), and the window is freed later. But the deactivation comes while the root is reordering its children. Asking the combo box to tear the pop-up down in the middle of that is fragile. So I won't go through ClosePopUp. The pop-up will tell the combo box to forget it with ForgetPopUp(this) and clear its own m_pComboBox. Then it hides itself, drops its modal flag so it no longer holds the input, and calls MarkForClose. It then leaves the tree at the root's next update.

The choice is kept because nothing is restored on this path. I still need to check that ForgetPopUp exists on the combo box and only clears its pointer. The header comment on the pop-up should mention the deferred removal. A test should activate another child inside a CDeferredFreeScope. It should check that GetPopUpList() is null at once, that the display shows the chosen item, and that a later tick cleans up.